Some pictures the show should display fail or behave badly. A 16-bit greyscale file, such as the gradient ImageMagick writes, loads into a bitmap type the rest of the program cannot use. For JPEGs, the size is taken by FreeImage's header load, and checking a picture before showing it goes through FreeImage's header reading too. The wish is for greyscale files like these to display correctly, and for a JPEG's size to come from its frame header without decoding any scan. The picture check and the decoder should follow one rule, which can also be applied to bytes already held in memory.

Right now the header offers `IsPictureFile`, which decides by content format and FreeImage's header read. `DibUnloader` calls `FreeImage_Unload` inline. Callers load with a bare `FreeImage_Load` and get back whatever type FreeImage produces. A 16-bit greyscale bitmap then passes to code that expects 8, 24 or 32 bits, and it fails there. JPEG sizing in the loader goes through `FIF_LOAD_NOPIXELS`.

I want a single `LoadPicture` wrapper. It calls `FreeImage_Load` and converts 16-bit grey to 8-bit grey by the high byte, which is how FreeImage's own 8-bit conversion treats it. It returns null when the file does not load. I prefer this to patching every caller. I also want `SizeOnlyBitmap`, so the JPEG path can read the frame header itself and still hand the rest of the code a pixel-less bitmap. The PNG row path can use it the same way. The check needs a bytes variant, `IsPictureBytes`, so that in-memory data follows the same rule: the content decides the format, the name plays no part, and the header must give a size.

`DibUnloader`'s body moves out of line because bitmaps may now come from a pool that has to take its memory back. A plain unload would be wrong for those, so the definition belongs in the source file next to the pool code. `IsPictureBytes` also pulls in `<cstdint>` and `<cstddef>`. The loader has to switch to these functions.

Tests should cover frame-header parsing of baseline and progressive JPEGs. They should also cover a JPEG with a large segment before the frame, cut-off data, and bytes that are not a JPEG at all. One more test should check that a 16-bit grey file comes back as 8-bit with the high bytes.